Today the powder benchmark can only time runs or print the `--report` counts. Nothing checks whether a change meant to keep results (an optimisation, a threading tweak) actually leaves the files it writes identical. I want a `--digest` option on the benchmark that runs the default powder fast on one thread, fast on every core, and normal. For each run it should print the recorded and out-of-jet counts and a digest of every file the run leaves, so results can be compared bit for bit before and after a change.

At the moment main checks its arguments for `--report` and otherwise hands over to Google Benchmark. runDefaultPowder removes its temporary folder when it finishes, so the files a run writes are lost before anyone can compare them. In the shared run helper I am having PowderRun keep a list of (file name, 64-bit hash) pairs, built with digest::ofFolder just before remove_all. The benchmark file then only has to print them. I am putting the new option in the same argument loop as `--report`, as an else-if, so it returns before benchmark::Initialize sees an argument it would not recognise. The jet bench gets a matching `--digest` for its results cube, and the wording and output should stay alike across both tools.

I am covering three configurations in a loop over tuples. Fast with threads set to 1 and fast with 0 should both be there, because 0 probably means one thread per core, and that is where ordering could make the output nondeterministic. Normal runs with threads 1. I pass a callable that runs once, so no repetition or timing is involved, and refined is nullptr so the program's records are untouched. The hashes print as 16 hex digits with the file name padded, which makes diffs of the output easy to read. A check should confirm that two invocations on the same build print identical lines. It should also confirm the 1-thread and every-core fast runs agree, or else expose a real difference worth knowing about.